The Windows snapshot code builds its own top-down 32-bit DIB sections with a local helper that returns a bare bitmap and writes its pixel pointer to an out-parameter. The same setup is written out separately for app icons and pixel drawing. In the Wine path it also fetches the window DC by hand and releases it by hand. The result is duplicated, fragile resource handling. This file should use the backend's shared owning wrappers for DIB sections and window DCs. Snapshot behaviour must stay exactly as it is, including the Wine path and the PrintWindow path for child windows.

Today `makeImage` fills a `BITMAPINFO` for a top-down 32-bit `BI_RGB` image with a negative height. It calls `CreateDIBSection` with a null DC and hands back the `HBITMAP` plus the pixel pointer through a reference. It returns null when the bits come back empty. Callers wrap the result in `W32GdiObject` and keep a separate raw `uint32_t*` alive next to it. `render` does this for the PrintWindow copy, and `w32Snapshot` does it for the main image. The Wine branch calls `GetDC`, tests it, blits, and then calls `ReleaseDC` on its own. The icon code and `drawPixels` repeat the same BITMAPINFO boilerplate, so the real need is one owner for "a DIB section and its bits" and one for "a borrowed window DC".

I'm moving both callers here onto a `W32Dib` that is built from width and height. It tests false when creation failed and exposes `get()` and `bits()`. That removes `makeImage` entirely and keeps the pixel pointer tied to the bitmap's lifetime. I could keep `makeImage` and only wrap its result, but that keeps the out-parameter pattern and leaves the other copies in place. For the Wine branch a `W32WindowDC` built from the hwnd releases the DC on scope exit. It sits inside the `W32Select` block, so it is released before `GdiFlush` and before the selected bitmap comes back out. That is the same point as the current order, which releases right after the blit. The other DC users, the scroll frame with the whole-window DC and the image list with the screen DC, move onto the same wrapper.

Edge cases to keep. The snapshot must still return false when either the bitmap or the memory DC fails, and only after `w32SnapRectInside` passes. In `render`, a failed printed DIB must just skip the child pass. `snapChildren` now reads `printed.bits()`, which must be the buffer PrintWindow drew into, and that only holds if the wrapper selects the same bitmap it exposes. In `w32Snapshot`, `image` becomes a const view taken after the null check. The render call passes `bitmap.bits()` mutably, because `render` writes child pixels back into it. One detail needs a look: the helper used a null DC for `CreateDIBSection`, while `drawPixels` passed `dc`. For a `DIB_RGB_COLORS` 32-bit section that shouldn't matter.

A test should snapshot a window with child controls. It should check that the Wine-path and render-path outputs still match what the old code returned for in-bounds rectangles, and that out-of-bounds rectangles are still refused. A zero-size or failed allocation should return false without leaking GDI objects, which is best checked by counting GDI handles across many snapshots.